The editor ignores a ROM image named on the command line, so it always starts empty. Launching it with a file path should open that image just as "Open Rom" would. A file that cannot be opened should be reported in the same words, and the editor should still come up with nothing open.

Today Application::start() takes no arguments. It fetches the RoomGrid, updates the actions, shows the main window and then the grid as a child. run() calls start() and enters the event loop. Nothing carries a path from the command line into the editor. I'll give both start() and run() an optional path that defaults to nullopt, so existing callers, including probably the start-up benchmark, keep their behaviour. The open happens after the windows are shown. It goes through the same openImage the menu action uses, rather than a separate loader, so the failure message is identical and the editor keeps running. On success I also set the open dialog's file name, the way a menu open leaves it. On failure I leave it empty.

The entry point still needs a look, so that it passes argv's path into run(). The test should compare a missing file's message with the one a real "Open Rom" failure produces. For both a good and a missing file it should check that the main window is visible, whether the document is open, what was reported, and the dialog's file name.